Reading the default string of an HKEY_CLASSES_ROOT key takes a separate open, query and close each time. A COM creation asks this twice, so every creation goes to the registry store several times. The default value should be read in a single pass, with the same answers as today: missing keys or non-string values yield false, and strings come back unexpanded.

Today DefaultString opens HKCR\<key> with RegOpenKeyExA, queries the unnamed value into a 4096-byte buffer, closes the handle, and accepts only REG_SZ or REG_EXPAND_SZ. It keeps a spare byte for a terminator the query may not write. That is a handle plus a separate store read per call, and a creation calls it twice. RegGetValueA can do the whole thing with a subkey path. It filters the type (RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ) and terminates the string, so the buffer no longer needs zeroing or a spare byte. RRF_NOEXPAND keeps the result unexpanded, as the old code returned it.

This only saves anything if our RegGetValueA stops opening the subkey itself. So GetValue has to resolve the parent, split the path, and walk to the subkey inside one store read. It must keep the results that opening the subkey would give: case-insensitive lookup, ERROR_FILE_NOT_FOUND for a missing subkey, and ERROR_BAD_PATHNAME for a leading backslash. The RegGetValue tests should pin exactly those cases.